Exporting a large table through the text engine's "fields" template is slow. Every value with a format attribute has its format handled again from scratch. Building each line also makes a temporary string for every field just to cut or pad it. The default text for plain numbers and strings first prepares date and time formats it never uses. On big exports this cost grows with every row and column. I want the same export to run noticeably faster. The output must stay exactly the same: same padding, cutting, fill characters, quoting, separators, number and date text.

Today `textEngineFieldDefs` reads each field element of a "fields" list once, and it keeps the format attribute only as a raw `QString`. For each line, `textEngineLineOf` calls `textEngineFieldValue` with that string. For a non-empty format on a numeric field it calls `DisplayFormat::formatFloat(format, ...)`, and on a date/time field it calls `DisplayFormat::formatDateTime(format, ...)`. Those calls probably work through the format text each time, so one format in one column is processed again for every row. The field defs already exist to do per-list work once, so the format should be turned into something ready to use there too.

My plan is to keep a small pair holding a `NumberDisplayFormat` and a `DateTimeDisplayFormat` in each def, both built from the same attribute string. I build both because the def does not know the field's type until a value comes in, and the same attribute applies to whichever kind the field turns out to be. The checks in `textEngineFieldValue` stay the same as before: numeric type with a non-empty number format, then date/time type with a non-empty date format, otherwise `DisplayFormat::defaultText`. The only difference is that they ask the prepared objects. I still need to confirm that these objects' `isEmpty` and `format` give exactly what the old static calls gave for the same string. That includes a date-style string fed to the number format, which is built but never used unless the type is numeric.

The second cost is in line assembly. Each field went through `TextEngineFieldText`, which returns a new string that is then appended. When there is no quote, the work is simple, so I can do it directly on the line. If the text is at least the set length, I append its left part up to that length. If it is shorter and a fill character is set, I put that many copies of the first fill character before the text. If no fill character is set, I append the text and then spaces. When the length is not positive I append the text as it is. Any quoted field still goes through `TextEngineFieldText`, because quoting may escape things and I do not want to copy that logic. This only holds if `TextEngineFieldText` really pads left with the fill character and right with spaces, and uses only the first fill character. I must check that before relying on it. I also reserve some room in the line up front so appends do not keep reallocating.

In `DisplayFormat::defaultText` with settings, the Real, Integer, Text and Bytes cases, and the fallback for unknown types, only need the value, its type and the settings. Yet they currently sit after the code that works out safe date and time formats and copies the settings. I move the storage-kind switch to the front so those kinds return early. Only Date, Time and DateTime continue on to the format setup, and they keep their old results, including leaving out the time when it is midnight.

Edge cases to watch: a null or empty value still gives empty text before any format is consulted. A text exactly at the set length must not be padded. A fill string longer than one character uses only its first character. An empty format must still fall through to the default text.

The tests should compare exported text against what the current code produces. They should cover padded, cut and exact-length fields, fields with and without a fill character, quoted versus unquoted output, formatted numbers and dates in the same list, Date and Time values under a date format, null values, ordinal and child-text fields, and the default text for floats using a non-dot decimal separator.